The advanced-definitions dialog reads, saves and locks its file by going past the Windows API into the Unix-side settings helper and the path mapping. It is the only dialog code that does this, and it reports failures as narrow strings. I want it written against the same Win32 calls as the rest of the dialogs, with the behaviour users rely on kept intact:

- A save replaces the file whole or not at all.
- When replacing is not asked for, a file already there is left alone.
- Two programs cannot save the file at the same time.
- With own-only reading, links and other users' files are turned down.
- Every error message names the file and says what went wrong.

Today ReadDefinitionsFile, WriteDefinitionsFile and LockDefinitionsFile each turn the WCHAR path into a Unix path with winpath::ToExistingUnix. They then hand the work to settingsfile::ReadWhole, settingsfile::Replace and settingsfile::Lock, and translate errno back through settingsfile::Cause. So the dialog layer knows about a platform helper it should not see, and its error text is a std::string. The Win32 shim underneath can already open, write, flush, move and delete files. If it also locks, refuses links and explains failures, the dialog code can be plain Windows code. I am extending the shim alongside: FILE_FLAG_OPEN_REPARSE_POINT, LockFileEx and UnlockFileEx with a real OVERLAPPED, and FormatMessageW text for the last error.

For reading, I open with OpenFileForRead and pass own_only as the no-link switch. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kAbsent. ERROR_STOPPED_ON_SYMLINK and ERROR_BAD_FILE_TYPE map to kNotTrusted, and anything else to kNotOpened. Once the file is open, own_only also requires the owner SID to equal the token user, which OwnedByUser checks. GetFileLength returns INVALID_FILE_SIZE both on failure and for files too large for 32 bits, so I look at GetLastError to tell kUnreadable from kTooLong. A length equal to size is also too long, because the terminator needs a byte. A failed close demotes a good read to kUnreadable, and every non-read result except kAbsent and kNotOpened blanks the buffer.

For writing, I keep the temporary-and-rename scheme but build it from Win32 pieces. CreateFileForWrite changes from CREATE_ALWAYS to CREATE_NEW, so it never writes through whatever already sits at a name. The temporary is "path.<16 hex digits from rand_s>.tmp". I retry with a fresh name only on ERROR_FILE_EXISTS, up to kNameAttempts times. After WriteWholeFile and FlushFileBuffers I still treat a failed CloseFile as a failed save. MoveFileExW uses MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING only when asked. When replace_existing is false, ERROR_FILE_EXISTS means another process got there first; that counts as written, and I delete my temporary. The header no longer promises 0600. The shim now gives a new file no more group or other access than its folder.

For the lock, I rather make an object that holds a handle on "path.lock" and releases it in its destructor than keep handing out settingsfile::Lock. It opens the lock file with OPEN_ALWAYS and without following a link. It refuses the lock file when it has more than one link or belongs to another user, then takes LockFileEx over the whole range. ERROR_LOCK_VIOLATION becomes "is being saved by another program". The shim waits only a few seconds, so a stuck holder cannot block every other saver forever.

Only the lock holder can know that no save is in progress. So once the lock is held, I remove temporaries that a killed save left behind. FindFirstFileW's pattern matching is loose, so IsTemporaryNameOf checks the exact length, the dot, 16 lowercase hex digits and the ".tmp" ending. Without that check an unrelated file could be deleted. The folder part comes from FolderPartLength.

Callers that took a std::string why, or a unique_ptr lock, need a look and probably adjusting. Tests should cover these points:

- A link at the path under own_only reads as kNotTrusted.
- A file of exactly size bytes is kTooLong.
- A save with replace_existing false keeps the existing content and returns true.
- A second lock reports the "being saved" text.
- Locking removes a well-formed leftover but keeps near-miss names.
- A failed write leaves no temporary, and its why starts with the path.